Block IF programs take an extra step whenever execution reaches an END IF. This happens after a branch finishes, or when a false IF condition skips straight to END IF. END IF does nothing, yet it still costs a full pass through the statement loop, and nested blocks pay once per level. When no trace is running, execution should go straight on past these END IFs. With a trace on, every END IF must still appear in the trace output exactly as it does today.

Today `link_fallthroughs` walks the statements forward and sets `fallthrough` to the next statement. When that next statement is an ELSE or ELSEIF, it sets it to that statement's END IF instead. So a finished branch lands on the END IF, which `run_statement_list` then dispatches as an ordinary statement that has no effect. `execute_if` does the same on a false condition whenever `next_branch` is the END IF. The trace prints "[FILE:LINE]" before every statement, so I can't drop END IF everywhere. I'll add a second target next to each one, `fallthrough_untraced` and `next_branch_untraced`, that skips over any END IF it lands on. The interpreter picks one of the two with a `tracing()` check, which `run_statement_list` reads once before its loop. I prefer that to special-casing END IF in the loop, because it keeps the hot path to a single load.

To skip a run of nested END IFs in one hop, I'll reuse the END IF's own untraced target. That means walking from the last statement back, so every later statement is finished before an earlier one reads it. I only follow forward targets (`next > i`), since a backward target wouldn't be computed yet. A target at or past the end maps to nothing and stays as it is. The IF targets are filled in a second forward pass, once all fallthroughs exist. A GOTO that jumps onto an END IF still runs it, which is harmless. Tests should cover several nested END IFs being skipped at once, an END IF as the last statement, a false IF with no ELSE, and trace output that is unchanged.